Calendar time is read in scattered, inconsistent ways. Some places take a bare function that returns a time point, one takes milliseconds as a double, and each test suite writes its own hand-set clock. I want one injectable calendar clock, with a system version and a settable test version shared by all, so tests control dates the same way everywhere.

Right now monotonic time already has a proper abstraction: Clock, with a ManualClock that tests advance and whose listeners fire. Calendar time has no such type. Model options take a std::function, and the workspace writer coordinator takes a lambda returning milliseconds as a double. One harness fakes time with an atomic offset. There are two separate TestWallClock classes, one per test suite, each with its own mutex and its own default start date. I'll add a WallClock interface next to Clock. It uses system_clock's time point and duration. It has a shared SystemWallClock behind a static WallClock::system(), and a ManualWallClock that takes an explicit start, with set and advance guarded by a mutex, since readers may be on other threads.

I use a shared_ptr interface rather than keep std::function. It matches how Clock is injected, it lets a test hold the same object the code reads, and it removes the duplicated helpers. ManualWallClock gets no listeners: calendar time doesn't drive timers here. Every consumer still needs a look, because each one that took a function or a double must now take a shared_ptr<WallClock> and default to system(). Tests should pin down that advancing the injected clock, for example by 30 seconds past a lease expiry, changes the outcome with no real waiting.